Canasta labels sit a fixed 15 pixels below the player's first meld slot and 15 pixels above the opponent's meld base. That distance only fits the 640 x 480 table. At other table sizes the stacked canasta's cards extend a different distance from the base, so the label can overlap the cards or float too far away. The label should stay just clear of the stacked canasta at every scale.

Right now PaintCanastaLabels places the player's box at PlayerMeldBase + CardHeight + 15. It places the opponent's box so that it ends at OpponentMeldBase - 15, and the two opponent text lines are also worked out from that 15. A stacked canasta's cards lie one column step from the base line. On the 640 x 480 table that step plus three pixels of clearance is 15, which is why the constant looks right there. The real rule is "ColumnStep plus 3", so I'll compute gap = L.ColumnStep + 3 once and use it everywhere the 15 appeared. That includes line1 and line2 for the opponent, so the text moves together with its box. I could rescale 15 by L.Scale instead, but that only approximates the column step and could drift by rounding. Tying the offset to ColumnStep keeps the label locked to the stacked cards. The comment should explain the three-pixel clearance and that it equals 15 at 640 x 480.

TablePaintTest already checks the box corners across layouts, and it hard-codes 15 the same way. It has to use L.ColumnStep + 3 for py1 and oy2, so that every parameterised size checks the outline at the scaled offset. The existing checks that the box is exactly one card wide and 2T + 5 high stay as they are. At 640 x 480 nothing should move, so the old expectations still hold there.